The Conversion record holds everything as one flat pile of members. The fields that assemble the output files sit there loose among unrelated state: the document, head and body pieces, the head, style and script buffers with their used lengths, the element start and end strings, the side-file names, the bookmark-to-part map and the part-file bookkeeping. Nothing marks which state belongs to putting the files together, which makes that state hard to find, reset or reason about. Group this state under the conversion so that it reads as one unit. The output must stay byte-for-byte the same.

Today `Conversion` declares the output pieces (`DocumentStart`, `HeadStart`, `BodyEnd`, `MainScript` and the rest), the three capacity buffers with `HeadUsed`, `StyleUsed` and `ScriptUsed`, the style and script element strings, the CSS, script and main result file names, and the bookmark and part-file state directly as members. In this file, `WriteScriptField` checks `cv.MainScript` to decide whether a script is already collected. It loads "main" into `cv.ScriptBuffer` when `cv.ScriptUsed` is still 0, and it appends the script code afterwards. `WriteScriptElement` builds `ScriptElementStart` and `ScriptElementEnd`, and `FinishMainScript` wraps the collected names into the `var _main` line. All of these reach into the flat record.

I want these fields in a nested struct, `ConversionAssembly`, exposed as `cv.Assembly`. I could have left the fields flat and grouped them with a comment, but a comment neither limits who touches what nor lets the state be handled as one value. I could also have moved them into a separate object passed beside `Conversion`. That would change every function signature that writes output. A member struct keeps `Conversion&` as the only parameter and needs only a path change at each use. The `NameLessCi` comparator moves with `BookmarkFiles`, because it exists only for that map.

The work is mechanical, but it has to be exact. Every read and write of these names becomes `cv.Assembly.X`, and no behaviour may change. In `WriteScriptField` the order stays the same: the name check against `MainScript`, then the one-time "main" load guarded by `ScriptUsed == 0`, then the style rule, then the script append and `ListAdd` at the end. `BlockScriptNames`, `ScriptStyleWritten` and `MissingScriptNames` are not part of this grouping, so they stay on `cv`. In `WriteScriptElement` the CDATA and comment-style wrapping keeps its nesting order, and `ScriptElementEnd` is still cleared before it is rebuilt. `FinishMainScript` still returns early when `MainScript` is empty.

Other code has to move with it. The output-file writer reads the pieces, buffers and file names. The tests look at the style and script buffers, `MainScript` and the script element strings. Anything that uses `BookmarkFiles`, `PartFileNames`, `PartsScanned` or `CurrentPartNumber` probably needs the same rename too, and I still need to check those sites, such as the splitting pre-pass and link writing. The compiler will catch any I miss, because the old members disappear. The default initialisers move into the new struct unchanged. That matters, because the zero `ScriptUsed` and `CurrentPartNumber = 1` are starting assumptions.

The existing tests should pin down that nothing changed once they go through `cv.Assembly`. The script buffer should still read "function main() {}" followed by each script once. `MainScript` should be ";createdate;date;toc;" and, after finishing, "var _main=\";createdate;date;toc;\";\r\n". The style buffer holds ".script{color:red}" exactly once. The script element forms, including the indented one, stay the same. `StyleUsed` stays 0 when no styles are wanted.